Downloaded files today take their name from the list, usually a harvested title. Users want to choose a naming pattern built from article metadata, such as author, year and title, in the options window. They should see a preview of the result, and the pattern should be remembered between sessions. A pattern that cannot be parsed should be refused with the reason, and the previous pattern should be kept. Separately, confirming the options window always resets the download slot count to one, even when the method was not changed. That throws away the user's choice, and it should stop.

Today OptionsController::open fills the window from stored settings and from the live DownloadOptions when a session exists. confirm validates the fields, writes them to the store and then copies them into m_downloads->options(). In that copy it sets slotCount to 1 unconditionally. So simply confirming the window, without touching the method, drops the slot count the user had raised. "切换" resets slots only because the method actually changes. I want the same rule here: reset to one only when options.usesMethod1() differs from method == 1. I compare through usesMethod1 rather than raw integers, so an odd stored method such as 7 counts as method 2 and is not treated as a change when 2 is confirmed.

For naming, the template needs a home in the download section of the store. DownloadSettings::load should put a parsed, normalised form into DownloadOptions, falling back to NamingTemplate::kDefault when the stored value is empty or broken, so downloads never run on a bad pattern. The window is different. If someone has edited the settings file by hand into something unparsable, open should still show that raw text so the user can fix it. So when there is no session, open reads the stored string directly and only substitutes the default for blank input. With a session, it shows the session's current template.

On confirm I parse the typed text. On success I store naming->text(), which is the trimmed canonical form, and set it on the session. On failure I show kBadNaming plus the parser's error plus kKeptNaming, and I write nothing, so the old template stays in both places. For the preview I add a static namingPreview that renders a fixed sample article through the same fileName path with the caller's codec. When parsing fails it returns the error text instead, so the window can show feedback live.

Tests should cover several cases. A valid template with surrounding spaces should be stored trimmed. An unknown field, an empty string and an unclosed brace should each leave "{year} {title}" in place and produce exactly one message framed by the two constants. A broken stored template should load as the default but still be shown raw in the window. The preview text should match for a sample template. Slot counts should survive confirming the same method, including the odd-method case, and reset to one on a real switch in either direction.